A group of four voices only takes the fast vector path for stepping modulators and running control steps when every LFO and every envelope runs per sample in all four lanes. Most patches mix per-sample and control-rate modulators, or leave some LFOs unticked, so nearly every group falls back to the slower per-lane path even though all four voices share the same patch. Groups whose lanes agree on which modulators run per sample should get the fast path too, and rendered output must stay exactly what it is today.

In renderGroupSamples, each sample's modulator work depends on groupStepsAll, which needs allRunning plus allLfosInAllLanes and allEnvelopesInAllLanes. When that holds, stepAllGroupModulators fills all eight rows of the modulators block, and fourLaneControl lets the control steps be counted four lanes at a time. When it does not hold, the code stores pending modulators and, when allRunning holds, calls stepModulatorsInAllLanes for each kind. fourLaneControl is tied to groupStepsAll, so a patch with even one control-rate envelope or one unticked LFO never reaches the lean four-lane control path.

What matters is not that every modulator runs per sample. It is that no lane runs a modulator per sample that another lane does not. When the flag words from lfoTickedPerVoice and envelopeAudioRate are the same in every lane as their all-lane intersection, which I'll call flagsAgree, the group can step exactly those modulators as vectors and no control step steps a per-sample modulator behind its back. So I add a middle case, groupStepsUsed, that steps only the flagged LFOs and envelopes into their rows. It marks lfoDone and envelopeDone from the flags and leaves the modulators pending. I keep this separate from the existing mixed-lane path on purpose, because that path still handles lanes that disagree.

The rows the group does not step still get read, so they must hold what the control steps would leave. I set them once, before the loop, and only when the flags agree and the group does not already step everything. Control-rate envelope rows are zero. LFO rows take the voices' lfoValue arrays, transposed four by four. I still need to confirm that an LFO no lane ticks really keeps its lfoValue fixed through the block. If a control step rewrites it, that row would go stale.

The harder case is fourLaneControl. The first half of a control step does more than count when a control-rate envelope is running, because every 16 samples it takes an envelope tick. So when not every envelope is at audio rate, I count the samples until the earliest such tick. That count reads each running lane's envelopeControlCounter plus pending.starts, because those first halves are counted but not yet written into the records. Lanes with no running control-rate envelope are skipped. The fast path is taken only while more than one sample remains, so the sample that carries the tick goes the slow way. The counter resets to zero whenever the fast path is left, which makes it recount next time rather than trust a value made stale by flushes.

Because groupStepsUsed now leaves modulators pending even when fourLaneControl ends up false, the slow else branch has to call storeModulators before flushPendingControlSteps. Until now only groupStepsAll could leave them pending there, and that path probably relied on the control path taking it. Without the store, the control steps would read old modulator values from the voice records.

A test should render groups whose voices share a mixed patch and compare the output sample for sample with the per-voice reference. The patch should have some envelopes at control rate, some at audio rate, and some LFOs not ticked. The test should also cross several 16-sample envelope ticks, with lanes whose envelopeControlCounter values are out of phase. It should cover a note starting partway through a block, so pending starts are counted. Finally it should cover groups whose lanes disagree on their flags, to check that they still go the old way.